When a second Vellaro starts and finds the data folder already claimed, the message it prints to the error stream is always in English, even under --lang or a non-English system language. Both versions of it should follow the chosen translation, as the window's other text does.

Today ClaimDataFolder writes two fixed English sentences to err. One says the other instance was raised. The other says it is running with the data folder and did not answer. The second is built by streaming the folder path between two literal pieces, so a translator never gets the whole sentence and cannot move the path where their language needs it. I pass each message through QCoreApplication::translate under the "SingleInstance" context. The folder becomes a %1 placeholder filled by .arg(instance.folder()), so word order is the translator's choice. I keep the trailing newline outside the source text so translators can't drop it. This matches how the keyboard entry, window keys, and command-line help are being handled.

The translator probably has to be installed before ClaimDataFolder runs, or these lines stay English; that needs a look in main(). A test should check that the untranslated output is unchanged, with the path in place and a newline at the end.